When neither the portal nor the fallback will keep the screen awake, every later call that still wants it awake asks both again. Callers that repeat their wish without it changing cause a steady stream of refused requests. A refusal should be accepted until the wish actually changes.

Right now Want stores the wish and calls Settle. Settle asks the portal whenever the screen is wanted awake, nothing is held and no request is under way. When both services refuse, the reply handler leaves held_ false. So the next Want(true), even one that repeats the same wish, asks again. The comment there says the next change asks again, but the code does not check for a change at all. I will keep a refused_ flag that the reply handler sets when neither service answers, and make Settle skip AskPortal while it is set. Want clears it only when the wish really differs from wanted_, so going false and then true gives another try.

Clearing the flag on any Want(true) would just bring back the repeated asks. A refusal that arrives after the wish has already turned false still sets the flag, but the next Want(true) is a change and clears it. If Settle probably runs again after the answer, the flag also stops it from asking again straight away. The success path never sets refused_. A test should check that repeated Want(true) after a double refusal makes no new call, that false then true asks again, and that a granted hold is unaffected.